Only the path-based error setter maps EISDIR to access denied (5). The shared errno-to-Windows mapping does not, so a folder opened as a file reports differently depending on the call path. Every caller should report 5 for this case. Error 203 (environment variable not found) should also live with the other shared codes and have a message text.

Right now SetErrorForPath checks for EISDIR first, sets kErrorAccessDenied and returns before it reaches the general translation. ErrnoToWindowsError has no case for EISDIR. Any caller that goes straight through the general function, and not through SetErrorForPath, probably gets whatever the default branch returns, not 5. I move EISDIR into the switch next to EACCES and EPERM and drop the special case from SetErrorForPath. The path-based setter still reaches the same answer through the shared mapping, and there is now one place that owns the rule. kErrorEnvVarNotFound also sits alone in the environment header, so I move it to the shared error constants and give 203 a message in the text table. I still need to check that environment callers pick it up from its new home. In the errno mapping test I add a case saying EISDIR maps to 5 with creatingNew false.